The job operations (new job, load, fetch crops, fetch, save) keep the job's bookkeeping inside CropRunContext: JobNumber, JobSaveState, JobFromDatabase and CropCounter. That context otherwise describes the crop run: the station, its climate and the method. Mixing the two makes it unclear which state belongs to the open job and which to the computation. Callers and tests cannot hold or reset job bookkeeping on its own. I want the open job's save state, number, database origin and crop counter kept apart from the run context. The save, load and fetch behaviour has to stay exactly as it is today.

Today StartJob resets the context, sets ctx.JobSaveState to 1, empties the working table, clears ctx.JobFromDatabase and zeroes ctx.CropCounter. LoadJob resets the context and fills it from the job row. That includes ctx.JobNumber from "JobNumber", ctx.CropCounter from "No of Crops" and ctx.JobFromDatabase = true. FetchCrops raises ctx.CropCounter to the row count. SaveJob reads ctx.JobSaveState and ctx.JobNumber and writes JobNumber and JobFromDatabase back. So the context carries two kinds of state. One is what the run engine needs. The other is what only the job's lifecycle needs.

The plan is a separate JobState that holds those four fields and has its own reset(). Every job operation takes it next to the context: StartJob, LoadJob, FetchCrops, FetchJob and SaveJob. I considered leaving the fields in the context and only grouping them, but that keeps the coupling. ctx.reset() would go on clearing job bookkeeping, and every CropRunContext copy, such as the per-crop contexts FetchCrops' caller collects, would still drag the bookkeeping along. I also rejected hiding a JobState inside the context for the same reason. An explicit parameter makes each function's contract say what it touches.

Semantics must not drift. StartJob resets both, sets JobSaveState to 1, clears JobFromDatabase and sets CropCounter to 0. LoadJob resets both first, so a failed load leaves both empty, and the header comment has to say so. FetchJob must still end with JobSaveState 0 on the job state. FetchCrops keeps the max of the existing counter and the number of rows. SaveJob still leaves JobSaveState to the caller and sets JobNumber and JobFromDatabase after a save. The header comments that mention ctx.CropCounter, ctx.JobSaveState and ctx.JobNumber need to say job. instead.

Callers have to change together with the header. The implementation file swaps ctx.* for job.* in these functions. The window code that calls these functions probably needs a JobState it owns for the open job, and I need to check it. It also picks up an OpenJob header, and its table-closing helper moves there as job::CloseJobTables. Any other use of ctx.JobNumber, ctx.JobSaveState or ctx.CropCounter elsewhere needs a look, because those fields presumably leave CropRunContext.

The tests need the fixture helper that builds a Maricopa job to also prepare a JobState as a new job, reset and with JobSaveState 1. The round-trip test should then pin the job-state values explicitly. After SaveJob returns Appended, the state has a nonzero JobNumber and JobFromDatabase set. After FetchJob, the fetched state has CropCounter 3, JobSaveState 0 and JobFromDatabase true. The progress steps still sum to 30 + 3 * 15, and the run fields (location, planner, precipitation, elevation in metres) still come back in the context. The exact-name replacement test only needs a state per job.